In the generated SVG, rectangles drawn with no stroke and all text elements carry no stroke attribute at all. They can therefore pick up a stroke from an enclosing group or from the renderer, which gives outlined fills and fuzzy, bolded labels. These elements should state explicitly that they have no stroke, so the output looks the same wherever it is placed or viewed.

Today `SvgDocument::rect` writes the stroke and stroke-width attributes only when `stroke != "none"`. `SvgDocument::text` writes a fill and never a stroke. In SVG, stroke is an inherited property, so leaving the attribute out means "inherit" rather than "no stroke". Probably some caller wraps these elements in a group that sets a stroke, and the unstroked rects and the labels get outlined. I could try to remove the stroke from every enclosing group instead, but that depends on callers I still need to check, and it is fragile. Making each element state its own stroke keeps `rect` and `text` correct no matter where they are nested.

So `rect` always writes `stroke="..."`, and when the value is "none" it leaves out stroke-width, because a width means nothing there. `text` always writes `stroke="none"` right after its fill, before the optional text-anchor and rotate transform. Any tests or fixtures that compare exact SVG strings will need updating. New tests should check three things: a rect with "none" gives `stroke="none"` and no stroke-width, a stroked rect keeps its width, and every text element carries `stroke="none"`.